A child window inside the MDI main window does not keep its model size in step when the user maximises it, and it may not stay maximised or get its own place back when restored. Maximising should make the child fill the MDI area and keep the window's recorded size in step with that. Restoring should bring back its previous size and position.

Today the Resize handler in WindowView::frameEvent ignores any resize while the frame is not visible. A QMdiSubWindow is probably hidden for a moment while it maximises or restores, so the new size never reaches user::resize and the model keeps the old width and height. The other direction fails too. applyGeometry puts the model rect back onto an MDI sub-window with setGeometry, and a fixed size if the window is not sizable. That would likely undo the maximised state, since the rect there is the normal geometry. So I skip applyGeometry for a sub-window that is maximised or minimised and let the MDI area decide its place. In the Resize handler I relax the visibility check only for sub-windows. Top-level frames keep the old rule.

The test should drag the child to 500×350 and then maximise it. It checks that it stays maximised and matches centralWidget()'s size, and that frmList reports the same size. After showNormal it checks the geometry is back at (10, 10, 500, 350) and the model size is 500×350 again.